A pause set outside the control panel, from Telegram or a balance check, can be undone by the once-a-second panel check. This happens when the check read gui_control.json just before the bot rewrote it, or when the file still holds an older "paused": false. The bot should only follow the panel's file when the panel actually asks for something new.

Right now _apply_gui_control reads gui_control.json with read_control_file, compares "paused" to d_.pause.is_paused(), and sets the flag whenever they differ. So any mismatch counts as a command. That has two failure modes. First, if the pause changes elsewhere and the file write fails, the stale value flips the flag back. Second, if Telegram's poller pauses on its own thread while the main loop sits between reading the file and acting on it, the old read undoes the fresh pause. I want to keep the last value the bot knows the file holds, whether it read or wrote it, in control_seen_. I also want a write counter, control_writes_. Both are guarded by d_.pause.hold_changes(), since _write_gui_control runs from the pause callback on other threads. The apply step then does two things. It drops a read if a write happened since it started, and it acts only when the file's value differs from control_seen_. A failed write leaves control_seen_ alone but still bumps the counter.

To test the race, I'll add read_file to Deps, defaulting to read_control_file. A test can then inject a reader that returns a stale result after a thread has set the pause. The tests should pin down several things. The pause survives the race. The file ends up "paused": true. Later checks keep the pause. A real panel change to false still unpauses. A flag moved while the callback is unregistered stays in place until the file changes. Existing constructions of Deps probably need checking against the new trailing field.